When the window first appears, its idle-time work starts as soon as the frame is flushed. That work then competes for the processor with the X server while the server is still putting the frame on screen, especially at twice the pixels. The work should wait until the frame is visible. The test that inspects the caches after idle work must still see that work finished.

Right now TableWidget's paintEvent hooks aboutToBlock and runs afterFirstFrame_ directly when the loop first waits, since that is when the X11 connection is flushed. The frame has reached the server, but the server is still drawing it, so our work and the server share a processor. I'll have the aboutToBlock handler schedule the work on a single-shot timer of about 100 ms instead of calling it. A zero timer is still wrong for the reason the existing comment gives. I take the callable out with std::exchange when the timer is armed, not when it fires. That way a repaint before the timer fires finds afterFirstFrame_ empty and does not schedule a second wait.

The test helper untilIdle quits its loop with a zero timer after the first paint and the first aboutToBlock. Once the work is deferred, that quit would come before the work runs. So the helper has to keep the loop going longer than the widget's delay, and 200 ms leaves margin over 100. The test should still pin down that the caches look as the idle work leaves them.